The contract and order-of-service screens carry copy-pasted helpers. Each has its own local Names/Scr/Area wrappers, its own BrowseArg, and a Desktop and ClearRows that duplicate shared ones. Each also repeats the same block that walks a freshly inserted browse row through Inserir, falling back to the screen's own lists when no browser context is active. I want that duplication gone, so a fix to the insert-row behaviour lands in one place and every screen stays consistent.

Right now this file defines its own Desktop, which sets CPROGRAMA and calls the DESKTOP routine if it is registered. It also defines ClearRows, which blanks a rectangle of screen rows. The processes code has its own ClearRows as well. InsCt and InsOdc in the neighbouring screens each build the same Inserir call. That call reads the current BrowserContext, takes AWST as the starting column when it is a number and 0 otherwise, and picks columns, pictures, validations, titles and hints from the context or, if there is none, from the screen's NavegarArgs, with no_append set to true. Odcods already moves to ui::Desktop, so I can drop the local Desktop and ClearRows here, provided ui/editing.h or the shared screen helpers supply equivalents. That still needs a check.

The shared piece I add is WalkNewRow(browse, lists). It takes the fallback NavegarArgs as a parameter because each caller has a different list builder: ContractLists for one screen and OrdersLists for the other. The context-or-fallback choice stays per field, exactly as before, so behaviour matches when no browser context exists. The insert wrappers turn into ui::BrowseAction and ui::BrowseRoutine. The local BrowseArg gives way to ui::BrowseArg, which I expect to keep the same rule: the Browse passed as the first argument, otherwise the current one.

WalkNewRow calls Names() unqualified. Whatever shared Names accessor the screens now rely on has to be visible here too, and I should confirm which header provides it. A test should check that, with no browser context, the fallback lists drive Inserir. It should also check that a non-numeric AWST starts at column 0.